The settings dialog has no way to choose how many sites are checked at the same time, or how long to wait between two requests to the same host. Users who watch many pages on one server cannot slow the checks down to be polite to it. Users on a fast line cannot allow more checks at once. Both values should be editable in the dialog, next to the history count. They should be kept within sensible ranges: at least one check at a time, and a pause of zero to an hour in seconds. This also applies when a hand-edited settings file holds wild values.

Right now `CEnvDlg::CreateControls` builds the "変更履歴の数" row inline. It creates a `wxStaticText`, then builds a `wxSpinCtrl` with `wxSP_ARROW_KEYS`, a range of 0 to `kMaxHistoryCount` and an initial value of 1. Finally it names the control "historyCount" so tests can find it with `FindWindow`. `TransferDataToWindow` copies `values.historyCount` into the control, and `ReadControls` copies it back. These go through `EnvDialogValues`, which `CEnvSettings` fills from `AppSettings` and writes back in `StoreInto`. Nothing in the dialog touches the number of parallel checks or a per-host pause.

I need two more spin controls. Writing that constructor call out twice more, each followed by `SetName`, is noise. The file already has a small `Check` helper in its anonymous namespace that builds and names a checkbox. So I am adding a matching `Spin(parent, name, min, max)` that starts the control at `min`, and I am moving the history row onto it and onto the `Label` helper too. The history control's starting value becomes 0 instead of 1. That does not matter, because `TransferDataToWindow` always sets the real value before the dialog is shown.

For layout, both new controls go on one horizontal row below the history row, with the same 12-pixel left, right and top border. The row holds "同時チェック数" and its spin, then a wider `kGap * 3` space. After that come "同一ホストの間隔", its spin, and a "秒" unit label, so the number reads as seconds. I am naming the controls "checkJobs" and "hostInterval", following the existing naming pattern, so the dialog test can reach them.

The spin bounds only stop typing and arrow clicks from going out of range. The real guard is in `CEnvSettings`. There I clamp `checkJobs` to 1..`kMaxCheckJobs` and `hostInterval` to 0..`kMaxHostInterval`, both when reading `AppSettings` and again in `StoreInto`, the same way `historyCount` is handled. The lower bound for jobs is 1 because zero parallel checks would mean nothing ever runs. The pause can be zero. I am adding `kMaxHostInterval` as 3600. The comment on `checkJobs` gives 16 as its top, and I still need to make sure `kMaxCheckJobs` is defined where both the dialog and the settings code can see it. The spin ranges must use the same constants as the clamping, or the dialog could show a value that gets silently changed on OK.

Besides this file, the dialog header needs `m_checkJobs` and `m_hostInterval` members. `EnvDialogValues` needs `checkJobs` (defaulting to 4) and `hostInterval` (defaulting to 0), with comments giving their ranges. `CEnvSettings` needs the clamps in both directions. The dialog test needs to include `wx/spinctrl.h` to cast the found window.

The settings test should start from an archive with 99 jobs and a pause of -5. It should check that the values come out as `kMaxCheckJobs` and 0. Then it should store 2 and 4000, and check that the settings get 2 and `kMaxHostInterval`. The dialog test should set "hostInterval" to 30 through `FindWindow`, press OK, and expect `m_hostInterval` to be 30. That proves the control is wired through `ReadControls` into the stored settings.